Every module editor (chart, report, add-on, workflow) builds its frame by hand. Each one sets up a zero-margin vertical layout, a "ToolBar1" tool bar with text beside icons, and named tool actions wired to slots. That code is copied almost line for line in each constructor, and the copies can drift. The editors should share one place that sets up the frame and the named tool buttons, and they should look and behave exactly as they do today.

Right now TeditChartModuleFrm's constructor zeroes the margins and spacing of its QVBoxLayout itself. It creates a QToolBar named "ToolBar1" with ToolButtonTextBesideIcon and adds "saveButton" and "closeButton" actions with standard icons, connecting them to saveButtonClick and closeButtonClick. Then it adds the bar to the layout. The report, add-on and workflow editors repeat the same steps, and two of them use local lambdas for it. All of these derive from ModuleEditor, so the natural home is a pair of protected helpers there. addToolBar(layout) prepares the layout and returns a bar that is already in it. addTool is a template on the editor type that takes a member-function slot, so each editor passes its own slot types unchanged. The connect casts `this` to the editor type. The icon and naming work sits in a private non-template toolAction, so the header stays light.

Order matters. The bar has to go into the layout before the body layout, as it did before, and the workflow editor's setFixedHeight still applies after creation. The object names must stay the same, because tests and scripts find the buttons by name. A test should check that "ToolBar1", "saveButton" and "closeButton" exist and that triggering them runs the right slots.